Picture tiles in the picture library can't be dragged anywhere. Today a press on a tile does nothing useful, so a teacher has no direct way to put a library picture onto a slide. The teacher should be able to press a tile and drag it out, carrying the picture's address, so it can be dropped onto a slide being edited.

Right now QLabelImags handles enter and leave to show and hide its delete button. It does not handle mouse presses or moves, and it has no notion of where its picture lives, only an id and a kind. So the first thing I need is a picture address held on the tile. I'll add it with a setter and getter in the header. Whoever fills the library then has to call that setter; I still need to find where tiles are created and wire it there.

For the drag itself I'll use the standard Qt pattern. mousePressEvent remembers the press position. mouseMoveEvent starts a QDrag only when the left button is held, the URL is set, and the pointer has moved at least QApplication::startDragDistance. That way a plain click, or a click on the delete button, stays a click. The mime data carries the URL as a QUrl, so any drop target that accepts URLs can take it, the slide view included. I'll show the label's pixmap scaled to fit within 96×96, keeping its aspect ratio, when one exists, and use a copy action so the tile stays put.

A test should check that a short move starts no drag, that a tile with an empty URL never drags, and that the mime URLs match the URL that was set.